Several Windows test files each carry their own near-identical class for starting a program, waiting for it with a bound, reading its exit code and ending it if it is still running when the test finishes. In the installer tests this class is called CStarted. Other test files have the same thing under other names, with small differences, such as whether they wait after terminating. I want one shared way to start and bound a process across the tests. The installer tests should keep their two-minute bound, and they should stay as readable as they are today.

Today the installer test file defines CStarted. It builds a quoted command line from the program and the arguments and calls CreateProcessW. It closes the thread handle and keeps the process handle and the id. Its destructor terminates the process with code 99 if a zero-timeout wait reports it still running, then waits up to 10000 ms. Its Wait defaults to 120000 ms and returns the exit code, or -1 when the wait fails. Run wraps all of this, and TheWizardsAskTheUser uses CStarted directly with only the setup path. The association tests have CProcess and the program tests have MarloxProcess, and both do nearly the same job. CProcess, for example, terminates without waiting afterwards and defaults Wait to 60000 ms. These copies will drift, and a fix made in one will not reach the others.

The fix is to use a shared test::CStartedProcess from support/process.h, which the other test files are switching to as well. I am not keeping a thin local wrapper. That would only bring the duplication back under another name. The one thing this file cares about is its own bound: the setup, its uninstaller and the installed program can be slow, so 120000 ms is the right limit here. I am not relying on whatever default the shared class has. Instead I am naming a file-level constant, kProgramTimeoutMs, and passing it explicitly both in Run and in the wizard test's setup.Wait. That keeps the limit visible where it matters and independent of the shared header.

The call sites have to adapt. The wizard test constructs the process from just kSetup. I am not assuming the shared constructor defaults its arguments, so I am passing an empty argument string explicitly. The old behaviour built a line of the quoted program, a space, and nothing after it, and I expect an empty argument string to give much the same result. Run still reports the process id through started.Id() before waiting. I still need to confirm that the shared class exposes Id, Started and a Wait that takes a timeout. I also need to confirm that its Wait returns -1 on a failed start or a timeout, because Run's comment promises that.

Edge cases: if CreateProcessW fails, Id should come back as 0 and Wait as -1, as before. The shared class also has to end a still-running process in its destructor, so that a wizard test failing mid-way does not leave the setup hanging. I should check that it waits for the process after terminating it, as CStarted did. Otherwise the next test could race with a dying setup over the install folder.

For testing, the existing installer tests are the check. Run must still return the real exit code of setup and uninstall. TheWizardsAskTheUser must still find the wizard window and see setup exit with 0 after "마침". A deliberately failing assertion mid-wizard should leave no setup process behind.